In the update role, the release-notes window shows a 稍后 (later) button to the left of the upgrade button. Keyboard users tabbing through the window do not reach these buttons in the order they read on screen. Tab should go from 稍后 to upgrading, then to minimize and close. The upgrade button should still take focus first as the default. The look of 稍后 should also come from the shared skin styling, not a one-off inline style.

Today CSJSMDlg creates m_btnLater only when mayDecline() is true, sets its geometry left of upgrading, and gives it an inline style sheet. It sets no tab order, so 稍后 probably lands in the chain wherever creation order puts it, which does not match reading order. I will add setTabOrder(m_btnLater, m_btnUpgrade) inside that same branch, so only the update role changes. The default focus stays on m_btnUpgrade. Reordering the buttons' construction would be more invasive and could move the initial focus, so I prefer the explicit tab order. I will also swap the inline style sheet for SkinStyle::styleSheet() from the skin styling header. How that shared sheet styles 稍后 differently from upgrading still needs a look.

The existing keyboard tests build the notes window with kRunUpdate and assume a three-stop chain of upgrade, minimize, close. The scene helpers in another test file also assume the window asks before quitting. Both fit the takeover role, which has no 稍后 button, so I will move them to kRunTakeover, including the enter-key test. I will then add a separate update-role case. It should check that focus starts on m_btnUpgrade, then put focus on m_btnLater and pin the full chain: later, upgrade, minimize, close. That checks both the default focus and the left-to-right order.